The layout test for long buffers only checks how often a 256 KiB line is measured and shaped. It cannot see how often Qt scans a whole text to find which direction it runs in. On a line that long, a repeated scan costs as much as a repeated shape. The test should also pin how many such direction lookups a keyed mark causes and how many a caret blink causes, so that a regression shows up as a count.

The interposer already stands in front of hb_shape_full and counts shaped characters in g_shaped, exposed through DahditShapedCharacters(). It also wraps a set of file calls that DAHDIT_FAIL can fail. Nothing yet counts direction lookups. A full-text direction scan is linear in the text length, so on a 256 KiB line it is a hidden cost the existing counters miss. I'll interpose QString::isRightToLeft by its mangled name, _ZNK7QString13isRightToLeftEv. The wrapper bumps a second atomic, g_directions, and forwards through the existing NEXT macro via RTLD_NEXT, the same way hb_shape_full is handled. An exported DahditDirectionLookups() reads the count back. Hooking the QString method is probably simpler than guessing at Qt's internal helpers, though whether every whole-text direction check goes through it still needs a look. The header comment should document the new counter.

The test in laysOutLongBuffers resolves both symbols with dlsym and fails clearly if the interposer isn't preloaded. Its cost lambda then snapshots and reports the direction count alongside the measure and shape counts. For each text (dot-space pairs, a run of dashes, and Arabic letters), the test should pin one direction lookup per keyed mark and none per caret blink.